The server works internally in cp1251, so any file or folder name holding characters that code page lacks collapses to question marks. A Japanese file shows up in listings as "??.txt". It cannot be found or opened under its real name, and a name like "Café Müller 😀 №.txt" cannot be created on disk at all. Names with Latin accents, CJK or emoji should survive the trip inside and back out unchanged. Listing, searching, opening and creating such files should all use their real on-disk names.

Today Utf8ToCp1251 turns every character the code page cannot hold into '?'. The directory test for Cyrillic names records this: it expects FindFiles on "*.TXT" to report "??.txt" for the file written as 日本.txt. A name like that cannot be mapped back to the disk entry, so it can never be opened, and a new file named with é or an emoji would land under a wrong, lossy name.

My plan is to let 0x98 carry the rest. It is the one byte cp1251 leaves unassigned, and I will use it as a mark followed by the raw UTF-8 bytes of each character outside the code page. So 日本 becomes 98 E6 97 A5 98 E6 9C AC, and Cp1251ToUtf8 turns the sequence back into the original character. I prefer this to switching the whole core to UTF-8, because everything else keeps working on single cp1251 bytes and the Cyrillic case-insensitive matching stays as it is. There are edge cases. U+0098 itself must also go into the marked form. A mark followed by nothing that reads as a valid form is read as U+0098, with the bytes after it read as ordinary cp1251. Case folding must leave the marked bytes alone. Malformed UTF-8 still becomes '?'. The codec tests and the settings store need matching updates, and the settings store probably passes through the same conversion.

In the directory test I will expect the real name in both searches. I will check that Cp("日本.txt") gives the marked bytes and that FileExists finds it. I will also append to "Café Müller 😀 №.txt" through the internal name, read the file back under its UTF-8 name, and confirm that FindFiles returns the internal name with SizeLow of 1.